The test harness cannot make splyce see a file system without unnamed files or without locks, so the tests for a run ended part-way only cover what the machine running them happens to offer. When unnamed files are missing, SIGKILL is skipped with a printed note. Tests should be able to make chosen system calls fail inside splyce, for held runs, plain runs and concurrent runs alike. That way each kind of file system, and more ways of ending a run, can be checked on any machine.

Today RunSplyceIn takes an `in_child` hook, but it runs before `chdir` into `dir`. RunSplyceTogether and RunSplyceHeld take no hook at all: both call `Start` with none. To fake a file system without O_TMPFILE or flock, I want the fault shim preloaded into splyce. The hook sets LD_PRELOAD to SPLYCE_FAULT_SHIM and SPLYCE_FAULTS to the rules, in the child, just before exec. A shared helper, WithFaults, returns such a hook and chains an optional `then`, so the SIGPIPE case can still redirect stdout to a pipe whose reader is gone. I put it in the child's environment, not the test process's, so that gtest itself is never shimmed. I move the hook after `chdir` so it acts in `dir`, which is closer to what splyce sees. The header comment has to say "once it is in `dir`" and mention environment. If setenv fails, the child exits 127 rather than running unfaulted.

RunSplyceHeld's new parameter goes after `allowed_signal`, defaulted, so existing callers don't change. RunSplyceTogether gets one hook, run in every child. The part-way test then loops over three file-system kinds, the real one plus each of the two fault rule sets, and over SIGTERM, SIGKILL, SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU. It skips SIGKILL whenever unnamed files are missing or faked away, since a kill can then leave names. Each case should pin exit status 128 + signal, the directory holding only a.wav, out.wav and task.txt, and out.wav unchanged.